The groundwater solver counts oscillating cells after every layer solve in every sub-step, even though the counts only ever appear in solver lines written at the log interval. That is wasted work on every unlogged sub-step. Count oscillations only where a solver line is written, with logged results unchanged bit for bit.

Today SubStepInTeam runs OscillationRow over each thread's rows for every layer and every sub-step. FinishLayer then folds the row partials into OscillatingCells, OscillationSum and OscillationMax. Afterward it checks LogInterval, TimeShiftHours plus StepHour modulo LogInterval, and Writer to decide whether to write a line. When no line is written, the oscillation pass is pure cost. The decision depends only on the step, not on the layer or the thread, so it can be made once before the team starts.

I'll move that condition into a SolverLogged helper. FinishLayer will call it. RunTimeStep will also call it once before the parallel region and store the result in a CountOscillations member, so every thread reads one stable value instead of recomputing it in the team. When the rows are skipped, the partials probably stay zeroed from sizing, so the totals read 0. The header comment will say that.

A test should log every other hour over random tables. On logged hours, the counts, sum and max should match a plain recount bit for bit, with row sums folded in row order. On the other hours, no "GWlevel" line should be written. Some oscillations must actually occur so the test is not vacuous.